The test for the data folder taken from zerin.cfg gives every case a fresh tool folder. Because of that, it cannot catch a reader that holds on to an earlier read. In real use the same tool folder is read again and again while the file is edited or deleted. The test should show that each read reflects the file as it is at that moment.

Right now DataFolderFromTheSettingsOrTheCommonFolder creates a new TempFolder inside the loop, so each getDescriptorPath call sees a folder it has never read before. If anything remembered the result per folder, or kept a setting from the previous file, every case would still pass. I want one TempFolder declared outside the loop and reused for every case. Each read should then reflect only the current zerin.cfg.

Reusing the folder only tests something if each case differs from the one before it, so I'm reordering the cases. First comes a real directory, D:|Repo Data. Then an empty repository_data_directory, which must fall back to the common folder; a stale value would show up here. Then a different directory, D:|data|. Last comes the no-file case. Since the file now carries over from earlier cases, that case has to delete zerin.cfg rather than just skip the write. The earlier cases have written the file, so the deletion has something to remove. Each expectation stays the same as before, and the message still names the case or "no file". I'm adding a comment that explains the shared folder, so nobody moves it back into the loop.